When checking whether an MPEG (MP3) output can be written at a given channel count and sample rate, a rate that MPEG audio does not support makes libsndfile allocate an encoder and never free it. Sanitizer builds then report leaks. Unsupported rates should be turned down cleanly, without leaking anything.

Today canWrite tests a format by writing a little silence into memory through memoryIo and reading it back. It accepts the type only if the channels and rate come back intact. For MPEG, libsndfile notices that the rate is impossible only after it has built an encoder, and it leaves that encoder allocated. So every probe at an odd rate leaks. I can't fix libsndfile, so I check before opening. When the type mask is SF_FORMAT_MPEG and the rate is not one of the nine MPEG rates, from 8000 up to 48000, canWrite returns false straight away and never calls libsndfile. The probe result does not change: those rates failed anyway. They just fail without allocating now.

This needs std::find and std::begin/std::end, so the includes probably need a look. A test should ask for MPEG at a rate such as 96000 and expect it to be rejected with no leak under a sanitizer. It should also check that 44100 is still accepted.